Extracting an archive with many files into one folder is slow, and slowest on network shares. For every file, the code that picks and cleans up temporary names beside each target asks the file system, name by name, whether each candidate exists. It also picks a free name and only creates the file later, so another program can take that name in between. Each target folder should be read once per extraction, with name choices answered from what was read. Creating a temporary file must not fail or clash when the name is taken at the last moment.

Today TemporaryFiles holds a FileSystem and works on full paths. freeName walks candidate names built by TemporaryName and calls fileExists and directoryExists on each one until it finds a gap. beside and asideOf return that path and the caller creates the file later. clearLeftovers probes the old-file names and then the new-file names one at a time, removing or restoring them. It remembers the first missing new-file name in noFile_ so the next freeName can skip one check. That is the only saving: every other decision is a separate call to the file system, repeated for every entry in the archive.

There are two problems. The number of existence checks grows with the number of entries and with the number of leftovers, and on a share each check is a network round trip. And because freeName only checks and returns, a name that was free when checked can be taken before the caller creates the file. The noFile_ shortcut makes that window wider, because it trusts a check made earlier.

I want TemporaryFiles to stop owning a FileSystem and work against a KnownFolder instead, a folder that is opened and read once. Names are then asked of it with holds and find, and files are created, replaced and removed through it. freeName becomes a loop over folder.holds, which is cheap. noFile_ goes away because the folder already knows which names are free. For new files I will not return a bare name. createBeside picks a name, creates the file exclusively with createNew, and hands back both the name and the open OutputFile. If creation fails with err::kFileExists, another program took the name after the folder was read, so it tries the next free name. Any other error is rethrown. asideOf only needs a name, because the old file is moved there by the caller. I could keep paths and add caching inside FileSystem, but the extraction side already groups work by target folder, so passing the folder in keeps the cache in one clear place per folder.

The bookkeeping changes to match. Each recorded file is a folder pointer plus a name. positions_ is keyed by folder.pathOf(name), so keep can find the entry, and keep marks an entry as kept by clearing its folder pointer. RemoveQuietly becomes a free function working on the folder, and the destructor calls it for each recorded file. RemoveQuietly removes whatever find returns, so it removes the name as the folder actually holds it, which may differ in case. For the same reason, clearLeftovers takes the old file's name from find before replacing. The fallback to removeAtRestart after the last attempt stays as it was. RemoveLeftovers has to build a KnownFolder from the target itself. It splits at the last backslash and, when there is none, does nothing, since there is no folder to open. That silent return needs a second look. The extraction code has to open each target folder once, reuse it for all entries, and pass the newly-made flag so a fresh folder is known to be empty. It also has to take its temporary files from createBeside.

A test should pin down the following. createBeside skips names the folder already holds. When createNew reports kFileExists, createBeside moves on to the next name, and it rethrows other errors. keep prevents removal by the destructor, and unkept files are removed. clearLeftovers puts an old file back when the target is missing, leaves it in place when the replace fails, and removes stale new files. RemoveLeftovers on a path without a backslash touches nothing.